Chart 1 is built into the code as a single global. pente, validite and the C0–C4 curves read it implicitly, and so does the grid behind chart1_grid(). There is no way to hand them a chart, so nothing can be read or checked against any table other than chart 1. The chart should become a value that callers pass in. The design chart stays the default for the existing checks and sweeps. The facts test and its comparison of chart 1 as printed must keep passing on that design chart, with the same 66 rows and the same thresholds and curve values.

Today this test file reaches chart 1 only through free functions. pente(x, y), validite(x, y), C4(x) and C0(x) each consult a table that is compiled in. The confirmed fact builds its answer from chart1_grid(), a function-local static Chart1Grid. The Chart1AsPrinted test compares chart1_rows() and C4 through C0 against data/chart1.txt row by row, and it expects 66 rows. Nothing in these calls names a chart. The chart is global state, and the grid is a singleton built from it.

That global is the root of the problem. As long as pente and the curves take only coordinates, every layer above them inherits the single chart. That includes the grid, the sweep and the slope check. The grid constructor proves the point: it pulls chart1_rows() and calls pente with no way of saying which chart it is caching. I want the chart to be an object, a DesignChart, with its rows as a member and its grid owned by it. The accessors then take that object first: pente(chart, x, y), validite, C0 to C4. design_chart() returns the one built from the compiled table.

The code suggests another route: keep the free functions and add overloads, or keep chart1_grid() as a global wrapper. I'd rather not. The grid's promise is that it returns pente's own answer bit for bit. A grid that is global while pente is parameterised could quietly disagree with the chart a caller passes. So ChartGrid gets constructed from a DesignChart, keeps a pointer to it, and falls back to pente(*chart_, ...) off the grid. AtY carries that same pointer. The static chart1_grid() goes away, and the grid is reached through chart.grid(). SlopeToCheck gains a chart pointer that defaults to &design_chart(), so existing callers of the check keep compiling. Its comment says it is never null.

In this file the changes are mechanical. The include moves to design_chart.hpp. The sweep callback's equality check passes design_chart() to pente. The facts table routes validite, pente, C4 and C0 through design_chart(). confirmed_angle gets design_chart().grid(). In Chart1AsPrinted I bind a local DesignChart reference once, then read chart.rows for key, threshold and size, and pass chart to each curve. The assertions themselves don't change: the same 66 rows, the same NaN handling through same(), and the same comparison of the row count with the chart's size. The C1 to C3 overloads and the DesignChart layout live in other files. I still need to check that rows there is something indexable with .key and .threshold, as the old chart1_rows() returned.

Edge cases mostly come down to lifetime and identity. ChartGrid now holds a raw pointer, so the grid must not outlive its chart. If the chart owns the grid, that holds. Probably the grid is built lazily or on construction, and it must be built once per chart, not once per call. Otherwise the sweep's allocation count, which this file measures around the sweep, could start picking up grid construction. I also need to make sure that copying a DesignChart does not leave the copy's grid pointing at the original.

For tests, the facts file should still pin the printed chart exactly through the design chart. The grid test, renamed to ChartGrid, should keep asserting that chart.grid().angle and at(y).angle(key) match pente(chart, ...) bit for bit, on the grid and off it. The rows test keeps covering how the factors of safety are shared out across friction angles.